Every write to a related table makes the watched meta-card list read all the cards again and rebuild them from nothing, even when only one row changed. Watched reads need to learn what changed since their last run, so that large lists can refresh instead of reloading completely.

Right now the worker's watches only know which tables a commit touched. DbSession hands back a TableSet from takeCommittedChanges, and markChanged sets a dirty flag on each watch whose tables overlap. flush then calls each dirty Rerun with only the worker. Because of that, the card list watch can do nothing but run listMetaCards and convert every row. The tables are not enough to refresh incrementally; the query also needs to know which rows changed. So I make Rerun take a ChangeSet, and each Watch keeps a pending ChangeSet. markChanged merges into it, and flush swaps it out with std::exchange before it calls the rerun. Since several commits can coalesce into one flush, pending has to gather all of them, not just the latest.

There are some edge cases. The first run gets an empty ChangeSet. A restore goes through notifyTablesChanged and has no row detail, so it needs an untraced form that probably forces a full reload. In afterTask, the check for changes moves to isEmpty, and changesCommitted still emits only the tables. Tests should show that a burst of writes reaches one rerun carrying every merged change, that the first run sees nothing, and that untraced changes lead to a full rebuild.